A script can store any float in the media player's timing settings, including NaN or infinity for dwell, multiplier and transition. When it does, the player's timers get nonsense intervals, so the slideshow can stall on one picture or misbehave instead of moving on. Whatever the settings hold, the player should keep working: a non-number transition should act as a cut, and dwell and retry timers should still fire at a sane interval so pictures keep advancing. A test should cover this.

In PlayerMachine::armDwell and armRetry, the interval goes through std::clamp and then a cast to int. std::clamp does nothing for NaN, because every comparison with NaN is false, so NaN reaches the int cast and the result is undefined. Infinity does clamp to the upper bound, but the dwell is probably built from dwell and multiplier, and a product like zero times infinity gives NaN anyway. In beginChange, transitionSeconds() times 1000 goes straight into std::lround and a cast with no check, so a NaN or huge transition gives a meaningless duration.

I want one small helper in the anonymous namespace that turns a double of milliseconds into a timer interval. A finite value is clamped between a given floor and the existing ceiling of 3600 times 100 times 1000. Anything non-finite falls back to the floor. armDwell uses it with 500, and armRetry uses it with kLeastRetryMs, keeping its playing_ check. I choose the floor rather than the ceiling for non-finite values because a stuck hundred-hour wait is worse than moving on quickly. The transition is different: it is in seconds and a zero means "cut". So there I check isfinite and clamp to 0 through 10 seconds, and treat non-finite as 0. The existing ms <= 0 branch then settles and shows straight away.

The test sets dwell and transition to NaN and multiplier to infinity, with auto-play on over two images. For three rounds it waits up to 5000 ms for the next load, marks the layer as having a picture, and reports it ready. It expects Showing at once, which confirms the cut, and expects wayOutArmed(), which confirms the next step is scheduled. Advancing twice proves the fallback interval really fires.